The differential test that checks correlated subqueries against SQLite leaves out one kind of change: an UPDATE that raises B on rows where B is below its group's maximum (compared through a correlated subquery on the same table). The header comment says it missed a row and was left for a separate test. The mismatch is a known difference in when each engine evaluates the WHERE subquery, not a bug in this engine. So the test can cover the case. I want that UPDATE included in the changes it runs, with SQLite's timing difference accounted for, so the behaviour stays covered.

Right now `CorrelatedWorld::Changes()` returns a plain vector of SQL strings, and `Everywhere` runs each one both in SQLite and in this engine. After each change the test compares the O, S and U tables. Every change that exists today is self-consistent. The one UPDATE on S sets C, while its WHERE subquery compares B, so writing a row cannot change what the subquery sees for later rows. The change that raises B is the one left out, and the header comment explains why: it missed a row.

The cause is timing. SQLite evaluates the UPDATE's WHERE subquery for each row after it has already written the rows before it. So if a row is raised, it can lift its group's MAX(B), and rows later in the same group may then qualify when they would not have otherwise. This engine tests every row against the table as it stood before the statement began, which is the standard snapshot behaviour. The two results differ because SQLite sees the change's own rows, not because of a defect here. Tuning the test data so the case never comes up would only hide it.

My approach is to give each change two forms: the statement this engine runs and the statement SQLite runs. For the raise, SQLite gets the same SET clause, but its WHERE becomes `ID IN (SELECT ID FROM S WHERE <raised condition>)`. SQLite materialises that uncorrelated IN subquery before it writes anything, so the rows are chosen against the pre-statement table, which is what this engine does. IDs are unique, so selecting by ID picks exactly the rows the correlated condition would pick. I build the condition text once into a local and reuse it in both statements. `Number(1, 3)` is random, so calling it twice would produce two different offsets and the two statements would no longer match.

In structure, I add a small `Change` struct with `Sql` and `Reference` fields. Changes that need no rewrite leave `Reference` empty, and a loop at the end fills it with `Sql`, so each entry only spells out what differs. `Everywhere` gains an optional reference parameter. It runs the reference, or `sql` when the reference is empty, through `sqlite3_exec`, and it reports that statement in the error message, because that is the text SQLite actually failed on. This engine still prepares `sql`. Queries keep calling `Everywhere` with one argument through `Compare`, or wherever else it is used, so those paths stay the same. The loop in the test body now iterates over `Change` and passes both fields.

One edge case is ordering. The raise runs first, so the later UPDATE of C and the DELETE on S see the raised values. This is fine because both engines apply the same sequence. The raise amount comes from `Number(1, 4)` and is always positive, so a raised row really can overtake its group's maximum, and that is the case worth exercising. When no row qualifies, the IN subquery is empty and both engines update nothing.

The test should pin down that after the raise, S matches row for row between the engines, across the seeded worlds, and that the existing changes still match. I also rewrite the header comment so it describes the timing difference and the workaround instead of saying the case is left out.